The period-rate benchmark keeps its own hand-written SQL reference for current-rate figures (receivable, collected and prepaid, per bill month or per bill year), together with the small helpers that build it. Because all of it is private to this one program, any other benchmark that needs the same reference would have to copy the SQL, and two copies could drift apart without anyone noticing. The current-rate reference and its helpers should be shareable across benchmarks, able to cover any range of bill months, and this benchmark's results and mismatch reports must stay exactly as they are now.

The benchmark builds two "floors", which are direct SQL computations it checks the engine's period sums against. Both rest on two of three local helpers. `sumWhen` wraps a condition in `SUM(CASE WHEN … THEN je END)`. `rows` selects each bill row with its month indexes computed through the dialect's `billMonthIndex` and `monthIndex`. `figures` prints a `PeriodSums` as three space-separated amounts. `currentFloor` groups by `cy` in year mode and by `cny` in month mode, adds up four conditional sums, and returns receivable, collected (collections minus refunds) and prepaid for each key, timing the query with `bench::seconds`. `arrearsFloor` uses `sumWhen` and `rows` as well.

The current-rate floor is a reference other benchmarks can probably reuse, but the code is trapped in this file's anonymous namespace. I plan to move `currentFloor`, `rows`, `sumWhen` and `figures` into a shared header, `CurrentRateFloor.h`, inside the `bench` namespace. There they become `bench::currentRateFloor`, `bench::billRows`, `bench::sumWhen` and `bench::figuresText`. The arrears floor is only used here, so it stays, and it calls the shared `billRows` and `sumWhen`. `ms` also stays local.

One choice concerns the bounds. Today `currentFloor` takes first and last years and builds the `ZJ_CNY BETWEEN` bounds itself from `first * 100 + 1` and `last * 100 + 12`. A caller that is not year-based could not use that. I will have the shared function take the two bill-month bounds as text. This caller then passes `QString::number(first * 100 + 1)` and `QString::number(last * 100 + 12)`, which gives the same strings as before, so this benchmark's query does not change. I considered keeping the year signature and adding an overload, but one form that takes month bounds is simpler and covers both cases. `ZJ_CNY` is compared as text, so the bounds must stay six-digit `YYYYMM` strings. Year values in this range give that, and so would any other caller using that form.

Edge cases are those of the existing SQL, which I am not changing. In year mode the "end" condition checks whether a contract ends or is suspended within or after the year. The `(jz - 1) / 12 > (bm - 1) / 12` test depends on integer division, which `billRows` must keep by producing integer month indexes through the dialect. The NULL handling of `bd`, `jz`, `tz` and `tk` has to come across unchanged, and so does `collected = money(2) - money(3)`. The query label "floor" and the timing through the elapsed pointer should stay as they are, so the timings this benchmark prints remain comparable.

Other work: the new header and its source file need to join the benchmark build target. The build should also be checked so the shared code compiles for every benchmark that includes it. The mismatch line that prints `run … , floor …` switches to `bench::figuresText`, and its output should read the same as before. I still need to look at whether `BenchSupport.h` already declares anything named `sumWhen` or similar, to avoid a clash in the `bench` namespace.

For verification, the check that matters is that this benchmark still reports identical figures for every period, in both year and month mode, for current and arrears kinds, on the demo data. Any difference would show up in the existing "period … differs" lines. A focused test would be worthwhile: call `bench::currentRateFloor` with a range that is not whole years, such as bounds starting mid-year, and confirm it returns keys only inside that range. That pins down the new month-bound behaviour.